The C++ sources of the base runner don't match the project's formatting rules. Include lines are out of sorted order, some lines run past the column limit, and trailing comments don't line up. Formatting checks or reformatting tools produce noisy churn as a result. The file should be brought into conformance without any change in behaviour.

This file holds the calls whose request side the runner has closed. It deviates from the formatter's output in three places. The include of "morvane_protocol/base_runner/polling.hpp" sits ahead of "glue/threads.hpp", which breaks alphabetical order. The chained `.attr("start")()` on the `glue::make_thread` call for "runner-call-reaper" stays on the argument line instead of going on its own line. The comment after `next_id_` is not aligned with the neighbouring member comments, such as the one on `sending_`. The sibling files show the same kinds of drift: wrapped long calls, sorted includes and `using` lines, and a one-line function body expanded. So this is probably a project-wide formatter pass rather than hand edits.

I'm applying exactly what the formatter emits rather than picking my own wrapping, so the next formatter run is a no-op. Reordering includes is the one edit with possible semantic weight. polling.hpp and threads.hpp should each be self-contained headers, and that is worth a quick look. Otherwise nothing changes, and the test is that the build passes and a format check reports no differences.